Saving to disk currently reports only success or failure. AtomicFileWriter::Commit, SaveExchangeFile and SaveSettings all behave this way, so when a save fails nobody can tell why: a missing folder, a directory in the way, or something else. The save paths should report the actual reason, as a system error, so that callers and the dialog can keep it and act on it or show it later.

Today AtomicFileWriter::Commit returns a bool, and so do SaveExchangeFile and SaveSettings. The tests can only check true or false. A missing parent folder and a target that is a directory look the same to the caller, and so would any other failure. I want these functions to return a std::error_code, so the OS reason carries through: empty on success, the real error otherwise. A standard error code fits the filesystem calls underneath better than a custom enum, and callers can compare it against std::errc without mapping. A bool plus a separate last-error getter would be clumsier and easy to get out of step.

For the missing-folder case the code should compare equal to no_such_file_or_directory. That holds for the writer, the exchange save and the settings save. For the cases where a directory or a plain file sits where a file or folder is expected, the exact errno probably varies by platform. There I only pin down that the code is non-empty. The writer test should also check that a failed commit leaves no temporary file behind. The dialog should keep the conversion's save error and the settings save error so a later step can use them, and an integration test should check both are set after a forced failure. Every caller of these functions needs a look to switch from bool checks.